Right now, when a meeting with a very long transcript is processed, or a large knowledge item is re-indexed, other clients can be held up, and a write from one thread can fail or collide with a write from another. The request thread and the background thread should both be able to write to the database without either failing partway through its work. Searches should always see either an item's old passages or its new ones, never a mixture.

Today Database::begin opens a top-level transaction with a plain BEGIN and nested ones as SAVEPOINTs. No busy timeout is set on the connection. A plain BEGIN is deferred: it takes the write lock only at its first write. Once the background thread writes through its own connection, a request transaction that has already read can reach its first write and find the other connection has written in the meantime. Without a timeout, a lock held by the other side probably makes the statement fail at once rather than wait.

I'll keep the access mode in an m_access member, exposed as isReadOnly(). Writing connections will start top-level transactions with BEGIN IMMEDIATE, so each one either gets the write lock up front or waits for it. Read-only connections keep plain BEGIN, and nested levels stay savepoints. The constructor sets PRAGMA busy_timeout, 10 seconds, so that waiting is bounded. The header comment will state that rule and ask both sides to keep their transactions short.

Short transactions need a new schema step, HiddenPassages, which becomes kCurrentSchemaVersion. With it, replaceItemPassages can write a large item a batch at a time, keep the new passages hidden, and swap them in through a callback that can call the swap off. The tests should pin down that searches find only the old or only the new passages around that swap. They should also check that another client gets a reply while a capped transcript is still being processed in the background.